In this file, `readAll` and `copyAll` each have their own copy of the same read loop: retry the `read` on EINTR, stop at end of file, return the error on failure. The only difference between them is what happens to each chunk. Because of that, a fix to one loop can easily miss the other. The file should have a single place that reads a descriptor to its end, and both behaviours should stay exactly as they are.

At the moment `readAll` reads into a 16384-byte buffer and appends each chunk to `bytes`. `copyAll` has an almost identical loop with a 65536-byte buffer, and it passes each chunk to `writeAll`, returning early if that write fails. Each loop retries on EINTR, returns `lastError()` on a negative result, and returns success when `read` returns zero. The only real difference is what happens to a chunk. So I'll write one function template that reads and hands each chunk to a caller-supplied callable. The callable returns a `std::error_code`, and a non-empty code stops the loop and is passed back. I prefer a template over `std::function` or a virtual sink because it keeps the call inlined and adds no allocation in a hot copy path.

One buffer size has to win. I'll use 65536 for both. That means `readAll` now puts a larger array on the stack than before, which is probably fine since `copyAll` already did the same. Its callback appends and always returns an empty code, so its result does not change. `copyAll` becomes a one-line lambda that calls `writeAll`. A test should check that `readAll` gives back a file bigger than one buffer byte for byte, and that `copyAll` copies such a file unchanged, including an empty one. A failure in `writeAll` should still come back as `copyAll`'s error.